When a client process calls exit while other threads are still inside the library's exports, the shutdown routine releases the loaded libraries and clears the bindings beneath those running calls. The process can then crash on exit. Exiting at any moment should end cleanly.

Today detach() clears g_state.json, g_state.zlib and the other bindings unconditionally, and it probably releases the libraries they point into. g_state is a plain constinit Bindings, so static destruction can also run at exit. A process that exits while threads sit in a query, a report or the message handler runs detach with those calls still going, and they call through pointers into freed code. I want each export to count itself in and then check a detaching flag. detach sets the flag and then checks the count, and it releases nothing if any call is still running. With both operations sequentially consistent, either the export sees the detach and stays away from the bindings, or the detach sees the call. The system reclaims the libraries with the process anyway, so skipping the release at exit costs nothing.

The class needs to be RAII so that every return path decrements the count. attach resets the flag. Bindings must never be destroyed, so I wrap the global in Lasting. Every export then has to construct an ExportCall and bail out when it is not admitted; I still need to go through all of them. A test should spawn a child that calls exit at varied delays while eight threads are inside the libraries, and check that it exits with no signal and status 0. It should also cover many concurrent transport calls, each getting its own answer.